The taff2psg command-line converter has no way to report which build it is. Users filing problems, and scripts that check which converter is installed, cannot ask the tool for its version; they have to guess from file dates or packaging. The tool should accept a `--version` option that prints the program name, its version and the converter name to standard output and exits successfully, the way `--help` already does, without trying to convert anything.

Today ParseBatchOptions builds a CLI::App named "taff2psg" with a description and footer, then attaches the input, montage, output and identity options. Parse errors go through the IsHelp helper, which recognises CallForHelp and CallForAllHelp so that help text goes to `out` and the function ends with 0 rather than reporting an error. No version option is registered, so `--version` is rejected as an unknown argument.

CLI11 already has set_version_flag, which takes a flag name, a message and a description and throws CallForVersion when the flag is seen. That beats a hand-rolled add_flag plus an early return after parsing, because parsing stops before other validation such as required inputs or `--needs` checks, and the message goes through the same exit path as help. The catch is that IsHelp must also treat CallForVersion as a normal exit; otherwise the version text would likely be routed to `err` with a nonzero code. I will rename nothing, but add a comment saying that both help and version answer on standard output with 0. The message is built from CONVERTER_VERSION_TEXT and CONVERTER_NAME, so I include "engine/version.h"; I should check that both are string-literal macros, since CONVERTER_NAME is joined by literal concatenation with " (".

While here, the study-code validator lambda gets reflowed; returning a string literal in the ternary with std::string() on the other side still yields std::string, so behaviour is unchanged. A test should run the parser with `--version` alone, expect return 0, nothing on `err`, and `out` starting with "taff2psg " and containing the version text and converter name in parentheses.